When a port is captured and one of its fleets cannot retreat to an adjacent sea zone, the game currently aborts with a fatal error. That ends play over a situation that can be recovered from. The error should still be logged, but the fleet should be dealt with and the game should continue.

Today OnPortCaptured throws FatalExitError when the sea graph says a fleet in the captured port cannot leave. It still logs "ERROR: Fleet cannot retreat to adjacent seazone from captured port!" first, and the current test relies on both the log line and the throw. One stuck fleet is not worth ending the session, so I want that path to log and carry on instead of throwing. The test for missing ports or cities in the sea graph stays fatal, because there the map data itself is broken.

In the test, the other case (CapturedPortSendsItsFleetsToSea) ends with the port on sea node 1. I will check that in the cannot-leave case the fleet also ends up on seaNodeId 1, rather than keeping a stale node or vanishing. The renamed test should pin down three things: no exception, the exact log text, and the fleet's seaNodeId after capture. I still need to look at what other code assumes after that branch now that it returns normally.